Every time the drive list is built, the label of every drive gets read, even though only the selected drive's label is on show most of the time. Reading a label can be slow or stall on removable, optical or network drives. Labels should be read only for the drive being displayed, and for all drives only when the user opens the drive list.

Right now `FileSystem::ListDrives` returns `DriveInfo` records, and each record already carries its label. Any caller that only needs drive names still pays for a label read on every drive. I want to split this into two calls. `ListDrives` will return just the drive names, and `DriveLabel(drive)` will fetch one label when asked. I prefer this to filling labels lazily inside `DriveInfo`, because a separate call makes each read explicit and easy to count. In `FakeFileSystem`, `ListDrives` will map `drives` to names, and `DriveLabel` will bump a new `labelReads` counter and return the matching label, or an empty string if the drive is unknown or has no label. `frm_Main` and the real disk implementation also need to move to these two calls.

The form tests should fix the counts. At start-up there is exactly one read, for c:, the drive on show. After choosing d: and then refreshing with f: added, the count should be 2 + 4: c:, d:, then all four drives for the open list. The on-disk test should check that the not-ready drive's name appears exactly once in `ListDrives`, not merely somewhere. Listing must also still fail for that drive, since it has no medium.